After an undo or redo, the "data saved" flag is worked out by comparing the image with the last saved image. Band, duplex and channel-count changes are ignored, so an edit to those can show as saved. The flag should come back as it was in the restored state. After a Save, any kept state that holds the saved image should count as saved.

Today the document keeps a copy of the image from start-up, the last Open or the last Save. After each undo or redo, EditHistory::move sets dataSaved from imageIsSaved(), which compares only that image. A state whose image matches the saved one therefore reads as saved even when its band, fullDuplex or channelCount differ. A band edit followed by an undo and a redo can also land on a state that is wrongly clean. The root cause is that dataSaved is not part of the state at all. I want DocumentState to carry dataSaved, with state() and restore() taking it along and operator== still ignoring it. Then undo puts back exactly what held before the edit, and the saved-image copy and imageIsSaved can go.

A Save has to update the stored states. I plan to have markSaved tell the journal through a new saved(image) hook with an empty default body. The history then marks every undo and redo step as saved exactly when its image equals the saved one. I judge by image only, not the full state, because the image is what gets written to the file. Open and start-up clear the history first, so for them the hook has little or nothing to update. The header comment has to spell out these rules.

Tests should pin down four things. After an edit the flag is false. Undo restores it as it stood before the edit. Redo leaves it false. A Save between edits should re-mark the kept steps.